Opening one page after another in the editor can crash it, or read memory that has already been freed. When a new page's document replaces the old one, the editor still holds on to the old page's caret line and marked tags and may touch them after the old document is gone. The gutter's line numbers also go stale for the new page. Switching pages must be reliable: nothing left over from the previous page should ever be read, and the marks should start empty on each new page.

Today caretMoved compares the current block with m_caretBlock and calls updateBlockArea on the old block. updateBlockArea guards with block.document() != document(), but that guard itself reads the block's document. The text control frees the editor's first document inside setDocument before it reports the caret moved, so by the time caretMoved runs, m_caretBlock can point into freed memory. Comparing blocks has the same problem. followDocument does reset m_caretBlock when the colouring's document changes, but it may run after the caret signal. It also leaves m_marked holding ranges from the old page.

My plan is to record which document the caret block came from in a QPointer<QTextDocument>. The QPointer goes null when that document is destroyed, so checking it never reads freed memory. caretMoved first calls followDocument, because a new page reports its caret before anything else. Only when the stored document is still the one shown does it compare or repaint the old block. updateBlockArea then only needs isValid. followDocument also clears the marks and the stored document, and updates the gutter, because the loader repaints only the editor. The test opens several pages in turn, the first one included. Before each load it puts the caret at the end and sets marks. After the load it checks the text and that the marks are empty, then moves the caret and repaints. The test build fills freed memory, so a stale read from inside Qt crashes.